A journal file whose tables belong to something else is only treated as damaged when the insert statements fail to prepare. When its tables refuse the journal's own writes or reads, the error surfaces as an ordinary failure instead. Every such case should count as a damaged journal.

Today `Oeffnen` catches `SqlFehler` around preparing `SpielEinfuegen` and `VerlaufEinfuegen`. It rethrows any code whose base is `SQLITE_ERROR` as `SQLITE_NOTADB`, so that `beschaedigt()` recognises a foreign schema. That translation only covers the prepare step. If the tables exist but refuse the journal's statements later, the resulting codes fail `beschaedigt()` and are not handled as damage. I am moving the judgement into `beschaedigt()` itself: `SQLITE_ERROR`, `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_FORMAT` and `SQLITE_RANGE` join `NOTADB` and `CORRUPT`. With that, the try/catch and the code rewriting in `Oeffnen` are no longer needed, and the prepare calls can throw directly.

I am also dropping `mmap_size` and keeping only `synchronous = NORMAL`. My guess is that mapped reads of a foreign or mangled file are harder to keep on the plain error-code path. Callers of `besetzt()` are unaffected.

The catch is that a genuine `SQLITE_ERROR` now also reads as damage, so every caller of `beschaedigt()` needs a look. Tests should cover three cases. A journal with mismatched tables should count as damaged at open. One whose column types refuse a write should also count as damaged. A busy database should still count as busy, not damaged.